The volume's B-tree search keeps one hidden cursor, shared by every search and walk. So opening a file while walking a folder ends the walk, and any caller that searches in the middle of a walk gets the wrong next record. The results are also bare integer codes. An empty tree and a damaged one both come back as "tree unusable", and mount and listing results use loose constants and accessor-style entries.

Searches and folder walks should no longer disturb each other. Results should be typed and should tell an empty tree, a damaged tree and a plain miss apart. The catalog-order tests should keep passing against that interface.

Today `SearchRecord` takes the tree, a search key and output key and record buffers. It returns an int16 code: `kSearchFound`, `kSearchNotFound` or `kSearchTreeUnusable`. Where it stops is held inside the volume, and `NextRecord` picks up from there. Folder walks build on the same state, so any search made while a walk is in progress moves the position out from under it. `OpenMacFile` searches both the catalog and the extents tree, so opening each file met during a walk is enough to break it. Mount results are `kMountOk`-style constants, and `ListFolder` hands back `ListedEntry` objects read through `Name()` and `Id()`.

I want the position to belong to the caller. `SearchRecord` should take a `TreeCursor` that the caller owns and that a later walk can continue from. The alternative the code hints at is saving and restoring the volume's cursor around each search. That is fragile, because every internal search path would need the guard. A caller-owned cursor makes the sharing impossible rather than merely avoided. Alongside this, results become scoped enums: `MountResult::kOk` and `SearchResult` with `kFound`, `kNotFound`, `kEmptyTree` and `kDamaged`. The catch-all "unusable" code currently hides the difference between an empty tree and a damaged one. Listing entries become a plain `CatalogEntry` with `name` and `id` fields.

In this name-order test file, most lookups only care whether a record is found and what it holds. For those I'll call `FindCatalogRecord(volume, parent, name, record)`, which saves declaring a key buffer and cursor that are never read. Where that helper lives, and that it returns `SearchResult`, still needs a look when I write it. The case-insensitive lookup table is different. It checks the stored name out of the returned key: the length byte at index 6 and the characters from offset 7. So that loop keeps calling `SearchRecord` directly with a local cursor. The "resum" miss only needs the result, so it moves to the helper.

The cases that matter stay as they are. "READ ME" and "read me" must land on "Read Me", and "APPLE" on "apple". High-byte characters must fold to their stored forms, and "RESUME" must match "resume". A prefix like "resum" must still come back not found rather than matching a neighbour. The 600-name test uppercases each listed name and must still reach every record through the index levels. Each record's file ID must match the entry's `id`. The ordering assertions earlier in the file only change how names are read.

Other test files need the same adjustments: the map-tree-block and extents-miss tests, catalog paths and the damaged-catalog cases. Elsewhere, a damaged catalog should now report `kDamaged` and an empty extents tree `kEmptyTree`. The new behaviour itself wants its own test: a walk over the many-files folder that opens each file it meets and still sees every entry in order.